Writing the topological line in the trace is slower than it needs to be after a step. One level move shifts every rank between its old and new place, so a changed stretch of ranks usually differs almost everywhere from its first change on. Yet the kept text is still handed each differing rank one at a time, with its label and length, before the chunk is rebuilt anyway. I want a stretch that changed to be rewritten from its first change onward without per-rank bookkeeping. The output must stay byte-for-byte the same.

Today KeptText::Set does three things. If the item lies at or past its chunk's dirtyFrom_, it only records the new length. If the length is unchanged, it copies the text in place. Otherwise it records the length and calls MarkDirty. Rebuild then walks each dirty chunk and lays items out using the length_ values Set left behind, while the callback supplies only the slot pointer. So every item in a dirty range has to pass through Set just so its length is known. That per-rank Set is exactly the cost I want to drop for the topological line.

I will give KeptText a call that marks item k and the rest of its chunk dirty with no text or length. To make that work, Rebuild has to learn each item's length from the callback. The callback will return a pair of slot pointer and length, and Rebuild will store length_[k] itself while laying items out. Set then has nothing to do for an item already in a dirty range, so it returns at once. I could have kept per-rank Set and merely skipped the comparisons, but that keeps the redundant length writes.

Every Rebuild caller must change to the pair form. WriteTopologicalLine's callback now returns the label and labelLength_. The table_ rebuild still needs a look. Lengths are still narrowed to uint8_t, so they must fit Slot. I also need to confirm that MarkDirty keeps the smaller dirtyFrom_ when a chunk is already dirty. Tests should pin down three cases. Output after invalidating with changed lengths must equal a fresh full rebuild. A Set on an item past an invalidated point must not disturb the result. A same-length Set must still patch in place.